The test programs start the checker, solver and other executables from per-component folders of the build tree, but all programs now land together in one bin folder there, so these tests look for paths that no longer exist. The tests should start every program from that shared bin folder. Separately, nothing checks that the command files shipped under examples/ pass the checker. Each shipped example should be checked as it is. The checker keeps the solver's start values, so it must accept every file the solver runs. The one exception is the interpolation's frequency phase, which needs the bound files of two earlier storage runs.

Right now `run_checker` starts `zebtest::built("meshcheck/zeblg")`, and the pre-generation exchange test starts the solver from `solver/zebsolve`. The other test files use `coupling/zebvorlink`, `coupling/zebap` and `driver/zebvorrun` the same way. The executables probably all go into one `bin` folder of the build tree now, so every one of these paths has to point at `bin/<name>` instead. I change the path strings and keep the calls as they are. That covers the `kSolver` constants, the fault-injection table and its `driver/zebvorrun` comparison, and `install_driver`. The fault-injection check compares against the program string, so its literal must change together with the table row or the driver branch quietly stops running.

For the examples I walk `zebtest::source("examples")` recursively, so files in subfolders such as `interpol/` are included. I don't keep a hand-written list, because every new example then gets checked without anyone touching the test. Each `.zeb` file is copied into a fresh `zebtest::TempDir` as `example.zeb`. The checker then runs on it with the arguments `{"example", "zeb"}`, exactly as it would on a user's copy. Using a fresh folder means no file left over from another example can affect the result. It is probably also what lets `fs::copy_file` write to a plain relative name.

Most files should give exit code 0. When one doesn't, the failure message includes the file name, stdout and stderr, so it points straight at the problem. The one known exception is `interpol/frequency.zeb`. It reads the bound files of the two storage runs, and a fresh copy doesn't have them. I keep it in a small map from file name to PREPIF message number and expect exit code 3 and the text `message_text("PREPIF", 1, 1)` on stdout. I look the file up by its path relative to `examples/`. That key uses the platform's separator, which probably only matters for the `interpol/` entry on a system with another separator.

The test should also make sure the loop actually found something. If the examples folder is empty, a loop over nothing passes without checking anything. So I require at least 7 files seen, which is a lower bound rather than an exact count, so adding examples doesn't break the test.